The GUI upgrade tests and the devsim end-to-end tests each carry their own copy of the test firmware image: the same byte pattern, the same component builder, and the same five-part image with an executable first stage. These copies can drift apart. There should be one shared definition of the test image that both suites use, so that both always check the same firmware.

This helper file defines pattern and component in an anonymous namespace and exports fiveComponents through its header. The Qt tests (the flash runner test and the askpass test) pass it to writeImage and deviceHolds. The gtest end-to-end file has near-identical copies named pattern, component and full_image. The parts match: spl marked "run", then env, os, rodata and data, with the same sizes and seeds, all at ram 0x80000000. Since there are two copies, a change to one would quietly desynchronise the suites.

I will move these into a shared testsupport header and use testsupport::full_image everywhere. I will not keep fiveComponents as a wrapper, because a second name for the same image would only add noise. The helper header will include the shared one so callers still compile. The shared pattern must produce exactly the same bytes, and the partition must still come from the suffix after the last dot. Otherwise deviceHolds and the e2e byte comparisons would check different data than before. Both build targets probably need the include path for the new header, which I still have to check. The existing flash and askpass tests already exercise the image end to end, so they are the guard against a mismatch.